Two places in the program each carry their own low-level file code. One is the spectrum file's check for whether a path's directory exists, used to word an error. The other is the JPEG export's create, write and close logic. These should be shared helpers so both behave the same and the code is not duplicated.

Right now the spectrum file code keeps a private DirectoryExists. It takes everything before the last slash, uses "." when there is no slash and "/" when the slash comes first, and then stats that directory. FileErrorMessage uses it on ENOENT to pick between "File not found" and "Invalid filename". Separately, the JPEG save handler opens the file itself with ::open, runs its own WriteAll loop that retries on EINTR and treats a zero-length write as EIO, and folds in a close failure. I want both moved into one file-system module so the path parsing and the write handling live in one place. That way the form code no longer needs raw fcntl and unistd calls.

In this file the only change is to include the shared header and call DirectoryOfPathExists in place of the local helper. Afterwards the local helper and the sys/stat include go. The shared function has to keep the same directory derivation, including the "." and "/" edge cases, or the ENOENT wording shifts. The other caller changes to WholeFile with CreateError and WriteAndClose. A test should check both messages for a missing file in an existing directory and in a missing one, and for a bare filename and a path just under root.